The media player's Play and Record each carry their own copy of the logic that turns a pending start and end position (set through From and To) into the MCI parameters and flags, then clears the pending state. The two copies must stay identical, so any fix to one risks leaving the other behind. I want that handling kept in one place so both commands behave the same way by construction. The outward behaviour must not change: a pending From or To still applies to exactly one Play or Record call.

Today TMediaPlayer::Play and TMediaPlayer::Record each start from NotifyRuleFlags(). Then, if FFromPending is set, they add MCI_FROM, copy FFrom into parms.dwFrom and clear the flag. They do the same with FToPending, MCI_TO, FTo and dwTo. The only differences are the parameter type, MCI_PLAY_PARMS or MCI_RECORD_PARMS, and the command sent. Both structs have dwFrom and dwTo members, so a small function template in the anonymous namespace can fill either one. It takes the two pending flags by reference so it can clear them. It returns the range flags, which I OR with NotifyRuleFlags(). A common base or an overload per struct would also work, but the Windows structs have no shared base, and a template is the lightest fit. The painting code in another file gets the same treatment for its canvas setup.

The order of events must stay the same. In Play, the AutoRewind check reads FFromPending and FToPending before anything consumes them, so it still has to run before the range is taken. After the helper runs, the flags variable no longer changes, so it can be const. parms.dwCallback is still set afterwards from CallbackHandle(). The casts to DWORD stay as they are, so negative FFrom or FTo values convert exactly as they do now. Clearing happens before mciSendCommandA, as it does now, so a failed command still consumes the pending range.

A test should check each command. With From and To pending, the flags must contain MCI_FROM and MCI_TO, the struct must hold the right values, and both pending flags must be cleared afterwards. A second Play must carry neither flag. With only one of the two pending, only that flag and field must be set. AutoRewind in Play must still fire only when nothing is pending and the position is at the end.